Path handling is scattered across the platform file-system code. The path separator constant, folder-plus-name joining and "take the file name from a path" logic are each written out by hand in several places. I want one shared home for these file-name helpers so that every caller behaves the same. The manifest file name should be built the same way as everything else.

Today ManifestFileName copies exeFolder and appends kPathSeparator when the folder is empty or does not already end in one. Then it adds WithoutExtension(exeFileName) and kManifestSuffix. The same trailing-separator check appears in JoinPath in the file-system code, ProgramFileName repeats the rfind split, and kPathSeparator lives in the platform file-system header. The file-name helpers are moving to a base FileNames header, which also provides EnsureBackslash and GetFileName. So the manifest builder should call EnsureBackslash(exeFolder) and include that header directly rather than relying on it coming in through the platform header. The condition I'm replacing must match exactly: an empty folder still gets a separator, so the result is a leading separator and not a bare name. That is worth checking against what EnsureBackslash does with empty input.

Despite its name, EnsureBackslash has to use the native separator on POSIX too, since the listing code calls it there. A test should pin down three cases: a folder with a trailing separator, one without, and an empty one. Each should give exactly one separator before the base name and suffix. While I'm here I'll also rewrap the long replace call in ManifestText; its behaviour stays the same.